A script can delete a Box2D contact listener, or a query or ray-cast callback, from inside its own callback while the world is still calling it. Box2D then calls into freed memory once the script returns. Such a deletion should fail with a clear script error, and the world should stay usable afterwards.

Today ToluaDelete for contact listeners, contact filters and destruction listeners calls ForgetListener and deletes the object straight away. Query and ray-cast callbacks only go through the generic delete. None of these paths knows whether Box2D is still inside a call on the object. A BeginContact that calls l:delete() during a step, or a ReportFixture that deletes q during QueryAABB, frees memory that Box2D touches again as soon as the callback returns.

I'll have deletion raise "Box2D listener deleted while the world calls it" when the listener is held by a busy world, or when a query or ray cast is running with it. For query and ray-cast callbacks a counter works better than recording them on the world, because the same callback could be running more than once at a time. The counter goes up before RunCallbacks starts and comes back down inside the lambda once the call ends. The ToluaDelete template also has to cover b2QueryCallback and b2RayCastCallback.

The test needs to check that both cases give that error, and that a later step with the listener cleared still works.